Today SIGTERM, SIGINT or SIGHUP kills the program on the spot: a closed terminal, an ended session or a Ctrl-C skips its normal shutdown. Saves are not written and the exit code is not 0. This is worst during start-up. With -pid the program waits, with no time limit, for another process to end, and that wait cannot be interrupted cleanly. I want these signals, from the first moment of main, only to note that the program must end. Any wait for another process should then give way, so the program ends through its own orderly path.

WaitForProcess has two paths. Where pidfd_open is available it polls the pidfd with an infinite timeout and retries on EINTR. Otherwise it probes with kill(p, 0) and waitpid(WNOHANG) every 20 ms until the process is gone. Neither path can be stopped from outside. Since the default handlers are in place, a terminating signal simply kills us, and the shutdown code never runs. So I need to catch SIGTERM, SIGINT and SIGHUP with a handler that only sets a volatile sig_atomic_t flag, and make both wait loops check that flag.

Retrying on EINTR alone is not enough. A signal can land after the flag check but before poll blocks, and then we sleep until the watched process ends. It can also be delivered to another thread, so our poll never sees EINTR. Rather than reach for signalfd or ppoll with masks, which would need signal masks across every thread, I poll in short slices of END_WATCH_MS (50 ms) and recheck the flag between slices. A real error from poll still breaks out, as before. The fallback loop only gains a flag check, since it already wakes every 20 ms. When the wait ends early, the existing code after it still closes the fd and reaps.

Catching has to nest. main installs it first, and the window probably catches again for its own lifetime. A counter makes the first CatchEndSignals install the handlers, saving the old sigactions and clearing the flag. Inner calls keep a flag that is already set. The last ReleaseEndSignals restores the saved handlers. A release without a matching catch is ignored rather than driving the counter negative. The header comment for WaitForProcess has to say the wait may end on a signal, and the new calls need documenting there.

Tests should raise each of the three signals while caught. The process should survive, and the flag should be set. A nested catch should keep the flag. After the first release the handler is still ours, and after the last it is SIG_DFL again. A fresh catch should start with the flag clear. A second test should fork a child that never ends, send ourselves SIGHUP from another thread after a short delay, and check that WaitForProcess returns well within a bound and that the flag is set. The child should then be killed and reaped.